The wall-clock helper lives in the start-switch code, and sound code that only wants the time must include the start switch to get it. The conversion between the monotonic and wall clocks sits in a separate place, and the nanoseconds-per-second constant is defined locally. The time base of the sound output should be gathered in one shared place, so that the output, the Pulse backend, the tests and the bench all read the clocks the same way.

Today the start-switch source defines wallClockNs() itself, reading CLOCK_REALTIME through clock_gettime. Its header declares it next to the Voice forward declaration. StartSwitch::take also keeps its own NsPerSecond constant for turning nanoseconds into frames. Because of this, the Pulse backend, AudioOutput, the backend test and the bench all include StartSwitch.h, or pick wallClockNs up through it, though they only want the clock. The Pulse backend also pulls monotonicClockNs and wallClockOfMonotonicNs from a render-clock header. I want one SoundTime module that holds wallClockNs, monotonicNs, wallClockOfMonotonicNs and NsPerSecond. That gives one place that defines the time base, and it lets StartSwitch stop acting as a clock library. It also means StartSwitch no longer needs Voice.h or <ctime>.

The arithmetic in take must stay exactly as it is. The late-by frame count still truncates. The first frame at or after the second still rounds up with NsPerSecond - 1, so a start is never early. Every caller has to change to the qualified names, and the Pulse backend should drop its StartSwitch and RenderClock includes if nothing else uses them. The existing backend test, which places a start at a second on the server's render times, should keep passing once its wallClockNs calls are qualified. That shows the moved clock reads the same wall time.